When a quote that has gone missing contains an ampersand, its entry in the quote marks menu comes out wrong. Qt treats the "&" as a shortcut marker, so the character disappears and the next letter is underlined. Quoted words should appear exactly as written. The same applies to the other menus that show names taken from the user's data.

In QuoteMarks::showCount I build a disabled menu entry for each missing quote, up to the number that are listed. I simplify the words, cut them to shownLength with an ellipsis, wrap them in curly quotes, and pass the result straight to addAction. QMenu reads a single "&" as a mnemonic marker, so a quote like "salt & pepper" loses its ampersand. The entry is disabled, so the fake mnemonic is probably harmless, but the text is still wrong.

The same problem shows up wherever a menu displays data: folder names in the move-to menu, for example. So I'm adding one Style::menuText helper that doubles each "&", instead of escaping by hand at every call site. I apply it after the tr() formatting, so that only the final displayed string is escaped. Escaping the argument before passing it to arg() would behave the same way, but wrapping the finished text reads more clearly. A test should check that a quote containing "&" appears in the entry's text exactly as written.